When restoring from a zip archive, the restore only sees each entry's stored name. It cannot weigh the entries by size or modification time, and it has no way to stop a job the person cancels. It also cannot read names written by DOS-era tools in the matching OEM code page. The zip back-end should provide all three.

Today the zip back-end's List walks engine_.DirEntries() and returns only e.Name. The restore side now wants to decide per entry, for example whether an existing file should be overwritten. For that it needs the size and the time of each entry. The ArchiveBackend interface is gaining an Entries call whose default wraps List with zero size and time, plus empty default SetNamesCharset and Cancel hooks. In this class I override all three so the zip engine's real data and controls come through: UnpackedSize64 for the size, the engine's names charset, and its cancel flag. I don't convert everything in the engine, because the comment says the libraries keep their own conversion on their side of the call protocol.

The time comes from the DOS date and time fields, read as local time through mktime with tm_isdst = -1. A ModDate of 0 maps to 0, which the interface defines as "not known". A test should check that a known DOS stamp decodes to the expected time_t and that a zero date gives 0. It should also check that the sizes and names match List's order.